Today the installer downloads its package in one go and judges it only at the end. A dropped connection throws away everything received, and nothing checks that the bytes are the expected package. The download should continue from where it stopped, refuse a package that is wrong, and report clearly why it failed.

JudgeDownloadedPackage looks at the finished transfer only. It takes the status code, the Content-Length, a completeness flag and the whole body held in a std::string. It returns NoResponse when the status is 0, BadStatus when the status is outside 200–299, Empty when the body is empty, and Incomplete when the body is cut or shorter than its declared length. This all-at-once verdict cannot serve a download that streams into a file and resumes from a byte offset. It also lets a 206 through as Accepted even when no range was asked for.

The per-attempt outcome now belongs to the transfer layer as HttpBodyEnd, which covers refused statuses, unrequested or mismatched ranges, a changed validator, and write and space failures. The package-level result moves to the CPackageDownload state plus a SHA-256 verdict. So I am deleting this helper and its table test rather than extending it. Only the speed-line formatting stays in this file. Tests should move to the download state instead: resuming from a given byte, refusing a 206 nobody requested, and failing when the hash does not match.